The duplicate checker identifies each message by a single 32-bit sum, so two different messages whose sums happen to match get treated as duplicates and are dropped. Duplicate detection should stay reliable without that false positive, and existing dupe files must still load.

Today TDupeChecker::DupeKey adds four terms into one uint32_t: the CRC-32 of the names part, AddrHash of the origin, StrCrc32 of the key text and the MSGID key. Because it is a sum of 32-bit values, two distinct messages can land on the same key, and the ring then rejects the second one as a dupe. I want a second, independent hash stored beside the first. That means an FNV-1a over the same inputs, so the pair rarely collides together. A bigger single hash would work too, but keeping the first key as it is lets entries read from the old file layout still match on the first key alone. I do that by storing them with a zero second key and having Contains also look for {Key, 0}. So a real second key must never be zero.

CheckAndAddKey and IsKnown now take a TDupeKey, so every caller has to pass a pair. That includes this settings-model test, which adds and then queries {0x12345678u, 1} across a save and reload. The file gets a magic prefix. Load accepts both layouts and treats the file as incomplete only if it is shorter than the size its layout needs. Tests should write an old-layout file and read it back, save and reload the new layout, and check that two messages sharing the first key but differing in the second are kept apart.